Captions on window controls and in the type menu are sized and centred by separate copies of the same glyph metrics: each place keeps its own value for the stroke font's cell height and its own rule for shrinking a caption to fit a face. If these copies drift apart, captions no longer line up between widgets. The menu rows are also so narrow and short that their captions end up smaller than intended. I want one agreed glyph height and one fit rule used everywhere. I also want menu rows roomy enough that their captions stay readable.

Today `control_caption_size` works out its own fit. It returns 0 for an empty caption. Otherwise it takes the smallest of `kControlCaptionSize`, a width bound (face width less a 0.02 margin each side, over caption length times `kGlyphAdvance`) and a height bound (70 % of the face height over a file-local `kGlyphHeight` of 0.14), and clamps the result at zero. That same 0.14 is used to place hints vertically in `control_hint_placement` and to centre button labels in `draw_window_controls`. The type menu holds another copy as its own `kGlyphCellHeight = 0.14 * kTypeMenuEntrySize`. The font metric lives in at least two places, and the fit rule in one place where others will want it.

I'll use the shared `kGlyphCellHeight` as the single cell height everywhere. In the type menu I'll rename the local, already scaled, value to `kCaptionCellHeight` and build it from the shared one, so the shared name means one thing and the menu's caption origin stays numerically the same. I'll move the fit rule into a shared `caption_size_to_fit` that takes glyph count, rect and maximum size. `control_caption_size` keeps only its empty-caption early return and the call. I'll rewrite the header comment to point at the helper instead of repeating the 0.02 and 70 % figures, so the numbers have one home. I'm not leaving the menu with its own private copy, because that copy is exactly the drift I want to remove. I'll widen the menu rows (`kMenuRowHalfWidth` 0.22 to 0.34, half height 0.028 to 0.03) so their captions fit at full size. `kSettingsColumnOffsetX` derives from the half width, so the settings column moves right with it. That shift still needs a look on screen.

Tests should check three things. First, a wide face gives exactly `kControlCaptionSize`, a long caption on a narrow face shrinks, an empty caption gives 0, and a degenerate rect never goes negative. Second, hint and label centring is unchanged. Third, `type_menu_caption_origin` returns the same point as before.